In the rendered category charts, a long category label that the axis shortens with an ellipsis cannot be read in full anywhere. Hovering over a bar, or over a point in a dot-style line element, should show the whole label and its value, so that truncated categories can still be told apart.

In CategoryChart, the bar element is pushed through Layer with the bare mark string "bar". The DOT line style gets a point mark object with filled and size 60. Neither asks Vega-Lite for a tooltip, so when the axis cuts a label short, the reader has no way to recover it. The simplest fix is to turn on the mark's own tooltip, which shows the encoded fields. I prefer that to a separate tooltip encoding, which would need a list of fields for every variant of enc, including the color and y2 baseline cases. That means the bar becomes a mark object carrying type "bar" and tooltip true, and the dot mark also gains tooltip true. Lines, areas and the "NONE" style are left alone for now.

Because the bar mark is now an object rather than a string, the spec no longer contains "mark":"bar". The CLI test that searches bar.vl.json for that text has to look for "type":"bar" instead. Any other tests that match the mark string probably need the same check. A test should pin down that bar and dot layers carry tooltip true.